The funding plan window's Tools menu offers borrowing capacity, repayment schedule, and the monthly and bonus simulations. It has no way to open an interest-rate scenario view or a tax credit view for the current plan. Users want both as Tools menu entries. Each should open from the plan being edited, stay in step with later edits, and come to the front if it is already open rather than opening a second copy.

BuildMenu fills the Tools menu through AddMenuCommand calls and then binds each command id to a CFundingPlanDlg member in a table. That table has rows for borrowing capacity and the repayment schedule, followed by the monthly and bonus simulations. Nothing in the menu reaches a rate scenario or tax credit view. The handlers OnToolsRateScenario and OnToolsTaxCredit are written in the other source file. Both copy the repayment schedule pattern: refuse when the form holds a bad value, find an existing direct child dialog, create one with WA_DeleteOnClose if none exists, connect planEdited to its Refresh, then show, raise and activate it. This file only has to include the two dialog headers and hook the new commands into the menu and the dispatch table.

I put the two new entries right after the repayment schedule entry, in both the AddMenuCommand sequence and the dispatch table, so the menu order and the table order agree. Like the repayment schedule, they use local command constants (kRateScenarioCommand, kTaxCreditCommand) instead of ids:: values. The menu text constants kScenarioMenuText and kTaxCreditMenuText still need to be declared next to the other menu strings. The handler declarations need adding to the class header.

A test should check that both items appear in the Tools menu in that position and that each one triggers its handler. It should also check that choosing an item twice leaves only one dialog child, that a plan edit refreshes an open dialog, and that a refused form value opens nothing.